Several lines in the room manager code (and in other parts of the project) are too long. The worst are a brace-initialized loop over the dialog's buttons and the string that builds the room test mode note. They run past the column limit the rest of the code keeps to, so they are hard to read side by side and trip the formatter check. Rewrap them so every line fits, with no change in behaviour.

In App::BuildRoomManager the range-for over the five buttons testRoom_, deleteRoom_, refresh, kit and close puts the whole initializer list after the loop header. Each element is cast to Fl_Widget*, so the first line runs very long. In ToggleRoomTestMode, the assignment to testModeNoteText_ joins the opening literal and the call to s_.RoomCatalogue.Row(SelectedRoom() + 1).Name() on one line that also overflows. The cause is plain layout. Nothing is wrong with the logic.

I'll follow the formatter's own style, the one used for the same kind of rewrap in the image, room-view and leak-finder files. The range-for header gets its own line, and the braced list moves under it with all five casts kept, since an initializer list needs one common element type. For the note text, the break goes after the first +, with the operands lined up under the string's start. I could shorten the casts with a local array of widgets, but that changes code for a layout problem, and plain rewrapping keeps the change purely cosmetic. The text and order of the string pieces must stay exactly the same, so the note reads as before. Nothing needs a new test. Building the code and running the formatter check is enough, and the dialog should look and behave the same as before.